On the Core Animation engine, a gradient fill or gradient stroke inherited by a group with a transform is drawn in the wrong place. Its start and end points stay in the original group's coordinates instead of following the transformed group. Gradients inherited this way should line up exactly as they are authored.

Today GroupLayer::scaledForGroup handles one case for an inherited item under a group with a ShapeTransform: if the item is a StrokeShapeItem, it swaps in a width scaled by GroupScaledStrokeWidth. The gradient's startPoint and endPoint stay in the source group's space. That is wrong once the transformed group draws the item. I want scaledForGroup to handle both fixes in turn on one Reference. A gradient stroke needs both the width fix and the point fix, so the point fix has to apply to the already re-widthed item.

To rebuild the item I'll add a pure virtual withPoints on the GradientShapeItem protocol. It returns a ShapeItem copy that shares every other field. This mirrors withWidth on strokes. GradientStroke already has a name/hidden constructor for code-made copies, but GradientFill needs one added. The point mapping itself goes into a GroupGradientPoints helper, inGroupSpace. A test should pin down that points under various transforms come out in the transformed group's space, so that the group's transform brings them back to where they were.